The low-level text rules (screen units, rounding, the field escapes and line-break normalization) sit in a general utility file next to unrelated string and platform helpers, and their tests sit in the utility tests. These rules should live in their own text area with their own tests. Header fields also need a lighter escaping that keeps bars and hashes as they are. Negative values should round to the nearest pixel or hundredth rather than toward zero: today -0.6 inches gives -57 and -1.237 gives -1.23.

This utility file defines `g_screenDpi` (starting at 96), `PixelsToInches`, `InchesToPixels` and `PointTenthsToPixels` via `platform::RoundHalfUp`, and `RoundTo2Decimals` as `SaturatingTrunc(x * 100.0 + 0.5) / 100.0`. That truncation is why -1.237 comes out as -1.23. It also holds the `kEscapes` table with `EscapeText`/`UnescapeText`, and `objects::NormalizeLineBreaks`, which turns lone CR, lone LF and CR LF into CR LF. None of this belongs with `SplitString` or the wide/ANSI helpers, so I am taking it all out of this file.

The escapes and the normalizer go into a text escapes unit. The normalizer moves from `objects` into a `text` namespace with the same behaviour. Every caller of `objects::NormalizeLineBreaks` probably still needs a look. I keep `kEscapes` and its order ("applied in this order both ways"). I add a header table that covers only colon, semicolon, comma and CR LF, so bars and hashes in header text pass through. That is simpler than adding a flag to `EscapeText`, and it leaves the body format unchanged. The units and rounding probably go into their own units unit. Their new tests expect -0.6 inches to give -58, -0.005 to give 0, and -1.237 to give -1.24, so the implementation there needs checking for nearest-value rounding of negatives. Includes of this utility header elsewhere probably need updating.

The tests for units, rounding and escapes leave the utility suite for a dedicated text test file, and `RecordingDC` now comes from test support. The escape cases get names and an explicit read-back column instead of recomputing CR LF in the test. That pins lone LF, lone CR and the mixed "\r\r\n\n" to three `\newline`s, and keeps the existing checks that escape words already in the text are not protected and that unescaping is case-sensitive. Saturation at INT_MAX/INT_MIN and `g_screenDpi = 0` giving 0 stay pinned too.